A "_" typed into a text value box such as a file name gets mixed up with the mask's blank, so "MY_FILE" does not come back as typed. Empty text boxes also report a run of underscores instead of nothing. A "_" the user types must be kept as part of the value, and unfilled any-character places should add nothing to the value.

Today `maskedText` puts "_" in every unfilled place, "&" places included, and `GridRowState::valueText` is described as the text as shown. An "&" place accepts any character, "_" among them, so a typed underscore and a blank look the same. Anything that strips "_" to get the value loses real characters. I change the contract so that "#" and "A" places still show "_" when unfilled, since "_" cannot be typed there and stays a true blank. Unfilled "&" places are simply left out, so a text field's box text is exactly what was typed.

The header comments on `maskedText` and `valueText` change to match. The widget probably needs its own blank for "&" places, one that typing and pasting screen out, along with cursor handling. `checkValueEntry` and `GridRowInput` comments follow. Tests pin down that "&&&&&&&&" with "A*" gives "A*", that "MY_FILE" survives, that an empty text field gives an empty string, and that "##:##" still yields "1_:__".